When an operation in the window finishes, a screen reader user is not told how it ended unless the keyboard happens to be on the control that shows it. The outcome should be spoken once, wherever focus is, so blind users learn whether the operation succeeded.

Today Form1 reports an outcome only through visible controls: the status line Text1, the progress bar's format text, or a message box. A screen reader reads those only when focus sits on them, so an operation can end in silence. I want Form1 to have an announce call that takes a text and speaks it once, regardless of focus. It hands the text to a small widget owned by the window. I create that widget once in buildWindow and keep a pointer to it. A forward declaration of the class in the header is enough; the member starts as nullptr.

I could have fired accessibility events from the status line, but a dedicated notification is better. It draws nothing and shows the text in a label, and a reader also puts it in braille and keeps it among its notifications. Hiding it and showing it again on each call means a repeated message is still spoken. Tests should check that the widget starts hidden, with nothing to say. They should also check that a file opened at start announces the progress bar's format text, and that a refused file announces nothing, because its message box already tells the user.